Exporting a composition costs far more than it should. Almost every exported frame is a single source video filling the whole picture, with only a small overlay such as the cursor on top. Even so, each source frame is converted from the decoder's YUV to RGB, composed as a full RGB image, and then converted back to YUV for the encoder. That spends CPU time on every frame and puts every pixel through two colour conversions. The export should pass the source picture through in the encoder's format and convert only the parts that something is drawn over. Preview and playback must stay unchanged.

Today a frame request carries its source frames only as `QImage`s in a map keyed by track id. Its `Result` holds just a status, an image and an error message. Only one of the three ways to finish a request hands back an image, and it is one whole composed image. So the output is always a full RGB frame, and the export side has to convert all of it to YUV 4:2:0 no matter how little the compositor actually drew. The interface has no way to say "this frame is that source picture, with a little on top."

A request therefore needs to carry a track's frame undecoded, as a shared `YuvFrame`. It goes in a map next to `sourceFrames_`, and a lookup returns null for a track that has no such frame. I add it as a trailing constructor argument with an empty default, so existing callers keep compiling as they are. I declare the member between `sourceFrames_` and `renderSize_` and initialise it in that same order.

The result also needs a second shape: a base YUV picture, plus an image laid over it at an origin. The overlay uses opaque colours in `Format_ARGB32`, with alpha 0 wherever the source shows through. The overlay may be null when nothing lies over the base. Because `Result` is built by aggregate initialisation, the existing finishers now list the two new trailing fields too. I add one more finisher for the over-base case. It still goes through `complete`, so the single-winner guard on `finished_` holds as before.

I could have had the compositor write YUV itself, but that ties it to the encoder's pixel format and colour tagging. I could also keep converting everything, which is exactly the cost I'm trying to remove. Instead I add an opt-in virtual on the compositor interface that returns false by default. Only a compositor that says yes may be given undecoded frames, and a track that arrives that way has no `sourceFrame`. Compositors that don't opt in, and playback in general, never see the new path, and a compositor that accepts YUV frames can still call the plain finisher.

Several other places have to change with it. The canvas in the compositor needs to collect its pictures first, so it can tell whether the bottom one is a YUV source covering the frame exactly; if so, it finishes over that source with only the covered region drawn. The renderer needs to know when it is exporting, and its single-image entry point should refuse a result that has a base. The export session has to take the base as its encoder frame and blend the overlay into it, moving its RGB-to-YUV conversion elsewhere. The source-frame supplier probably needs the render size so it can decide when to skip decoding to RGB. All of those still need a careful look.

A test should pin down a few things. `yuvFrame` returns the stored frame for a known track and null for an unknown one. The over-base finisher reports `composed` and carries the base, the origin and a possibly null overlay. The ordinary finishers leave the base null. The default compositor does not accept YUV frames. Beyond the unit level, exporting a frame made of a full-size source with a small overlay should match the old full-RGB export within a small colour tolerance. Outside the overlay's rectangle it should keep the source's YUV samples as they are, since those are no longer converted there.